The test checks for formula evaluation and eigenvectors build long, multi-line failure messages by chaining QStringLiteral and arg calls. This makes the assertions harder to read than what they check. The messages should shrink to one short identifying value, and the checks themselves must stay as they are.

Two assertions build their failure text by hand. The evaluation check formats the two formulas plus both coordinates of the sample point through a QStringLiteral and three arg calls, wrapped in qPrintable. The eigenvector residual check formats all four matrix entries and the eigenvalue. The NaN branch just above the evaluation check already passes c.fx straight to QVERIFY2. So the plain form already exists in this file, and the hand-built text is the odd one out. The test suite around it is being tidied in the same spirit, with shared window fixtures and shorter "where" labels.

For the evaluation check I will pass c.fx directly, matching the NaN branch. For the residual check I will keep only the eigenvalue, through qPrintable(QString::number(...)). A failure will then no longer name the exact point or matrix entries. That is an accepted loss, probably because the loops behind them are fixed and can be re-run to find the case. The tolerances and conditions, 1e-12 relative and 1e-9 residual, stay untouched, so the tests should pass or fail exactly as before.